Building a zoom gallery's import files is slow when a gallery has many photos, because every photo is shrunk one after another on the window's thread before the mosaic can be laid out. The photos should be shrunk in parallel, and the result must not change. Each photo's copy has to be byte for byte what shrinking it alone gives. Error boxes must appear in photo order. A bad photo must not stop the build. Today a photo with no file name gives an unhelpful "Cannot open : ..." message. It should say which photo of which gallery is at fault.

Today ResizeImage does everything in place on the photo. It decides orientation from the stored width_ and Height_ or, once Loaded_, from the file's real size via ImgX::ImageSize. It then loads into the photo's own Img_ with the landscape or portrait limit. It creates a temp .jpg, writes it at quality 100, sets Loaded_, and on a std::exception deletes an empty placeholder and shows the "clsImage: ResizeImage" box. All of this mutates the photo and its imaging object and shows UI, so none of it can move to a worker thread as is. That is why CompressECW has to shrink photos serially.

I want to split the method into three steps. The first, on the photo's thread, copies out the file name, stored sizes, Loaded flag, limit and a display name for the photo. The second is static and works only on that copy. It uses its own ImgX held in a shared_ptr, creates and writes the copy, and returns the picture, the copy's name and an exception_ptr. The third, back on the photo's thread, copies the picture into Img_, sets ProcessedFile_, sets Loaded_ on success, and rethrows the error to show the same box. ResizeImage becomes the composition of the three, so single-photo behaviour is kept by construction. I considered locking around Img_ instead, but that would serialise the expensive part. Leaving UI calls in the worker is not possible either, because the prompts belong to the window's thread.

The middle step must catch everything, not just std::exception, so it never throws across a thread. finishResize then only handles std::exception, as the old code did. On failure the photo keeps whatever was done before the error: the picture if it loaded, and the copy's name if one was created even though the write failed. Setting the JPEG quality option on Img_ after copying the name keeps Img_ in the state the old path left it. An empty file name now throws a platform::Error naming the photo, or "the photo" when no name was given. That is clearer than the decoder's message.

In the gallery, CompressECW has to prepare all the work up front, hand it to a queue that runs it on workers, and then take the outcomes in index order. Each outcome is finished and the progress bar stepped one at a time, so boxes come in photo order. Because the progress window lets events run, I snapshot Images_.slots() and compute the cell size with largest over that snapshot. A handler that edits the list mid-build then cannot change the result. largest therefore takes the photo list as a parameter, and photoName supplies the "photo k of the gallery "Name"" text. The queue type itself still needs writing and a look for thread safety.

Tests should pin three things. The copies, sizes and loaded pictures from CompressECW must match a lone ResizeImage byte for byte, across sizes on both sides of the limits. A build must go on past bad photos and report them in photo order even when workers finish them early. The count of boxes at each progress step should confirm that ordering.